The command-line get and set cover the optional, product, key and squelch sections but not the signalling settings, so a script cannot read or change DTMF, MSK or two-tone values. I want the dtmf, msk and twotone sections handled the same way: every field of those dialogs, values written and read back as the dialog shows them (normalised the same way, in either language), and any bad value refusing the whole command with an error and the file left unchanged. Scripts that configure radios need this to work without opening the dialogs.

Today the tests in this file, and per its header comment the commands they drive, deal with the optional, product, key and squelch sections: set goes through each dialog's rules, get prints what the dialog shows, and a refused value undoes anything set before it in the same run. I am extending that to the signalling dialogs. I expect the per-section plumbing to reuse whatever the existing sections use, so the real question is what users should see, and that is what the tests must fix.

The new positive test should go through the file's bytes, not only through get, because normalisation is the point. A DTMF call entered in lower case as 12ab# should land at 0x1380 as 12AB# followed by an 0xFF pad byte; an MSK call entered as abcd should land at 0x12D8 as ABCD. One two-tone value should be checked as a big-endian word at 0x1680 equal to 112. The tx_rise of 0.33 should read back as 0.30, showing the value is snapped to what the dialog can hold and not echoed as typed. Getting the dtmf section with --lang zh should print the stun type as 禁止发射, so choice fields are checked through their translated texts and not just English.

Refusals matter as much. I add cases to the existing loop, which sets a good optional.tot=60 first and then the bad one, so each checks both the non-zero exit with a message and that the earlier value is rolled back: msk.id=G1 is not a valid id, dtmf.call10 is past the last call slot, twotone.enc33_a is past the last encode entry, and first_delay=abc is not a number. Slot names beyond the table must be refused, not silently ignored. I also update the file's header comment to describe the settings and signalling sections together.